The windowed editor doesn't get transparent huge pages for its large text allocations. So big buffers pay for many small-page faults and TLB misses when a large file is opened or pasted. The window, and the benchmarks that measure it, should run with huge pages. Headless runs should not.

Today main picks between runWithoutWindow and runWindow in a single ternary. Nothing sets up the allocator, so glibc malloc hands out ordinary pages. glibc only reads its hugetlb tunable at process start, so the only way to switch it on is to re-exec with the environment set. That is why I want a helper, restartWithHugePages(argv), that restarts the process before QApplication or any big allocation exists. The headless path reads in pieces, so it has no large block to gain from and I leave it alone. That means the ternary becomes an early return for the headless case, followed by the restart and then runWindow.

The helper probably has to avoid restarting forever and leave a user-set GLIBC_TUNABLES alone. The benchmarks rely on that: running them with glibc.malloc.hugetlb=0 has to still measure the window without huge pages. The benchmark mains need the same call first thing so they match how the window starts. A test should pin down that restarting happens once and keeps argv.